Two trouble-code tests in the OBD config tests each declare their own identical local struct pairing a code with the line the page shows for it. The duplication is noise. If one copy drifts from the other, the two tests read differently for no reason. I want both tests to share one description of "a trouble code and its displayed line". This is a tidy-up that belongs with the other test and page cleanups going in at the same time. The expectations themselves, and what the tests check, must stay exactly as they are.

Right now, TroubleCodesReadAsLetterDigitsAndText and TheDescriptionTableHoldsTheGenericCodesShortened each define a function-local struct Case with a uint16_t code and a const char* line. Each fills a const array of them and loops with EXPECT_EQ(FormatTroubleCode(c.code), c.line). The two definitions are character-for-character the same. Nothing needs them to be local except habit, and the name Case says nothing about what a row holds.

I'll hoist a single struct to file scope just above the first of these tests. I'll call it TroubleLine and give it a one-line comment saying it is a trouble code and the line the page shows for it. Both arrays and both range-for loops then use that type. I'll keep the field names code and line, so every initializer row stays untouched and the aggregate initialization works as before.

I'm not going further and folding the two loops into a shared helper. Each test still reads clearly on its own, and a helper would hide which test a failing row belongs to. The second test also checks properties of the description table before its cases, so the two aren't purely table-driven anyway. Other tests in the file may declare their own local Case with different fields. Putting the shared struct at namespace scope under a distinct name avoids any shadowing confusion with those. No behaviour changes, so the existing expectations are the test: the same rows must still pass unchanged.